When a tool update fails on a file error, the notice takes one of two forms depending on whether the error names a file itself. Sometimes it names the tool's listed path rather than the file that actually failed. Every such notice should read the same way, with the error's own text naming the file and saying what to do.

Today `ToolFileProblem` takes the tool's path from `progPaths[i]` along with the `platform::IoError`. If `error.path()` is empty, it builds "could not update the tool file <path>: <what>". Otherwise it builds "one of its tools. <what>". So the wording depends on how the error was raised, and in the empty-path case the file named is the listed tool path. That may not be the file the operation actually touched. I want file errors to carry their own file, so the message can always be "Vantigo could not update one of its tools. " plus the error text. The fixed closing about using the other tools meanwhile and restarting stays as it is.

This only holds if every `IoError` that can escape `fetchTool` names its file. I still need to check the throw sites and make sure none are built without a path. Otherwise the fallback is worth keeping. Once that is true, the path parameter has no use, and the call in `updateTools` passes only the error. It still sets `blocked_[i]` and continues. A test should raise an `IoError` from fetching a tool and check that the notice is exactly the fixed prefix, the error's text and the closing advice. It should also check that this tool is blocked while the loop goes on to the others.